Playing, exporting and opening a training program each load the program file their own way. Each also lists its missing patterns its own way, so the rules for treating a too-large file as "no program" and for naming each missing pattern once can drift apart. All three places should behave the same, and the missing-pattern list should keep the order in which the steps name the patterns.

In TFrmMain::PlayProgram I call LoadProgram inside a try block. On EPatternTooLarge I reset the optional, so an oversized file gets the same "not a training program with steps" error as any non-program. The export dialog and the program dialog repeat that try/catch almost word for word. For missing patterns, PlayProgram builds its list by searching the growing quoted string for "\"name\"". That works, but the duplicate check depends on string formatting. The export dialog instead collects names and calls removeDuplicates. I want one rule, so I'm moving both pieces into shared helpers next to ResolvePatterns. LoadProgramIfAny turns EPatternTooLarge into nullopt. MissingPatternNames returns each name once, in the order the steps come.

PlayProgram keeps its own error box. Its message says "with steps" and also covers a step count of zero, so the new OpenProgramFile helper, which reports only "not a program file", doesn't fit here. The caller still adds the quotes and the ", " separators. A test should check that a name used by two missing steps appears once, at its first position, and that a too-large file yields no value and not an exception.